Batch printing writes each voucher's history row when its page starts, one voucher at a time. The history can therefore claim vouchers that never left, or miss ones that did, if the job fails or the program dies partway. The history should hold exactly what went out. It should be recorded around the job's hand-over to the printer queue or PDF file. It must survive an interruption, and a print that went out but could not be recorded should be reported.

Today each batch Entry carries a vouchers::Issued callback captured from the window's print path, and printEntries calls it for each page just before drawing. So a row lands in the history as soon as a page starts, whatever happens to the job afterwards. The window's own HistoryAppender is going away. The history header now offers recordOf, which writes the rows beside the job in dyb_jobs before the queue gets it and moves them into the history once the queue takes it whole. That means the batch should carry the plain HistoryRow the window would write, not a callback. recordOf then receives all rows in page order. Keeping the per-page callback would defeat the point, because rows would still be written before we know the job went through.

The Outcome needs a way to say the vouchers printed but their rows could not be written, with the next start settling it. That is the JobResult::Unrecorded case. NotRecorded should count as failed. The error text now comes from runPages, not from a printer-name message. The PDF path's comment should say the rows go in with the complete file. The header must include vouchers/history.h for HistoryRow. Tests should pin down three things: no rows when the job never starts or the rows are not recorded; all rows in page order on success; and unrecorded set with printed equal to drawn when the record step fails.